In the search window's right-click menu, "send to tree" and "Delete" each stop and wait in place for the file to settle before finishing. Other events run during that wait, so other commands can act in between and the window may even close while its handler is still running. Both actions should finish once the file has settled without blocking, and a closed window should be left alone.

Today mnuSeelectfile_Click holds a BusyScope, calls Cmaddfile2(path), then showfiles3(path). mnuDelete_Click calls DeleteFileAndNode(path), shows a critical message if it returns an error, and otherwise calls removeResult(path). The comment there already admits that the deletion's wait lets events run, which is why the entry is looked up again by path. Waiting in place like this, probably a nested event loop, is the cause: anything can happen mid-handler, including the window being destroyed while `this` is still in use. Rather than guarding each step after the wait, I give Cmaddfile2 and DeleteFileAndNode a continuation that runs once the file has settled. The send-to-tree continuation captures only `path`, so it needs no window. The delete continuation uses `this`, so I pass the window as context; if the window has closed, the continuation does not run.

The BusyScope around the whole send-to-tree action goes away, and the error message box gets its own BusyScope inside the continuation. The sourcetree code probably no longer needs eventwait, and other callers of these two functions still need a look. The finder test must now wait for the tree entry and then a fixed 30 ms for the list entry, for the results list to shrink to one after a delete, and for the critical message when a delete fails.